Losing focus and pressing Esc should both open the pause window under the same conditions: a pause window exists, it is not already up, and no modal window is over the board. Today each path carries its own copy of that rule, and the header comments describe it differently. The two can drift apart, and readers get a misleading account of when the game pauses. One rule, described once, is wanted.

In CSceneMahjong, OnFocusChange returns unless the change is FocusChangeType_Lost. It then fetches GetPauseWindow() and calls ShowPauseWindow() when the window is non-null, not IsShown(), and IsModalWindowShown() is false. OnKeyUp repeats the same three-part check inline for kEscapeKey, after the base widget has returned ReturnCodes_Ok. The header is out of step with this. The OnFocusChange comment says losing focus "pauses the game (see OnKeyUp)". The OnKeyUp comment mentions only "a window took the key or the pause is up" and leaves out the null and modal conditions. I'll add a private const CanPause() next to IsModalWindowShown, holding the condition once, and have both handlers call it.

I'm not folding the check into ShowPauseWindow itself. That function already returns on a null pause window, and it may have other callers that should show the pause even with a modal window up. I'd need to check those callers before changing its meaning, so a separate predicate is the safer choice. The header comments for both handlers should point at CanPause. Behaviour should not change. A test should confirm that Esc and lost focus each open the pause exactly when no modal window is up and the pause isn't already shown, and do nothing when there is no pause window.